The framework benchmarks stop at 16 events per block. A host that changes a parameter on every sample sends 64 per block, so the most demanding case is never measured. The performance report also needs a clean pair for the Gain stage to compare. One side is the routine called once, out of line, the way a host calls a library processing function. The other side is the same routine reached through processBlock over the plug-in's virtual interface, with no events and with 1, 16 and 64 Amount events. Without this pair, framework overhead is not measured the way a host pays for it.

Today the empty-module and Gain processBlock benchmarks run with 0, 1 and 16 events per block. That misses the case the event-dispatch work matters most for. A host automating a parameter sample by sample puts one event at every position of a 64-sample block. Adding Arg(64) to both registrations covers that. The header comment has to say "0, 1, 16 and 64" to match.

The existing BM_ProcessBlock is fine for spotting regressions, but it cannot be compared cleanly with a direct call. The compiler can inline the Gain routine into the benchmark loop and specialise it for the constant BLOCK. A framework call cannot get those advantages, so part of the measured gap would be an artefact. I want both sides to run the same compiled routine and learn the block size only at run time. For the direct side, I take a pointer to Gain::process, hide it behind DoNotOptimize, and call through it. For the framework side, I go through an mp::IMpPlugin2 pointer, also hidden, so processBlock is a real virtual call as a host would make it.

I could parametrise one benchmark over 0, 1, 16 and 64. But the report wants stable, readable names. So the no-event run is a BENCHMARK_CAPTURE named "Framework/Gain/processBlock". The event runs are a thin wrapper that forwards state.range(0), under the same name with ArgName("events"). Both bodies share one function that takes the event count.

On edge cases: with zero events the list is empty, so I pass nullptr, not data() of an empty vector, as the existing benchmarks already do. The direct benchmark resets rig.gain.blockPosition to 0 before each call. Otherwise the position would drift across iterations and the routine would index past the buffer. I assume processBlock resets the position itself; that still needs a look in the block core. I call DoNotOptimize on rig.out.data() and then ClobberMemory so the output writes are not dropped. Items processed is set per sample on both sides, so the throughput figures line up.

No other benchmark code has to change. The runs I care about are the ones at 64 events, where every event lands in its own batch; those should show whether per-event dispatch stays cheap. These are measurements rather than assertions. What must hold is that the direct and framework runs process the same block size in the same rig, so the difference between them is only the framework's cost.